Pages with an automatic height that are extremely tall cannot be captured today: the size check rejects them. An automatic height above a chosen maximum should be cut to that maximum so the page is still captured. A bad width should also be reported as a width problem alone, without a made-up height.

Right now ShootDocument works out the height on each pass. On an automatic height it takes it from the body's and document's scroll sizes, with no upper bound below the largest 32-bit integer. On the first pass, whose height comes from the narrow resting layout, the check stands in a height of 1 and calls CheckCaptureSize. A very tall page then fails CheckCaptureSize on a later pass. A width out of bounds on the first pass produces an ECaptureSizeError that cites a height of 1, which is not the page's. I will give TCaptureSettings a MaxAutoHeight, where 0 means no cut, and clamp the height to it only when the height is automatic. I am doing it here, before the checks, so both the page size and the scaled size are checked against the cut height.

For the first pass I will use a width-only check, CheckCaptureWidth, with its own message instead of the fake height. A fixed height stays as given. A limit that is set high can still fail the scaled check, which is what should happen. Probably the batch runner must fill in MaxAutoHeight, and the user should be told when a page was cut. Tests should cover these cases. An automatic height over the limit comes out at exactly the limit. A fixed height is left alone. A limit of 0 means no cut. An invalid width on the first pass raises the width-only error.